The column-list tests spell out the same try/FAIL/catch block each time they check that a call into the control raises a COM error. In the GridArray tests this block appears three times: for short rows, for an array with no rows, and for a 40000-column matrix. It takes six lines to check one error number. The tests should state each expected error in a single line that names the call and the number, with no change to what is checked afterwards. That would make the state the control is left in easier to read, and it would match the tidier style the other control test files are moving to.

Each of the three GridArray cases in the column tests wraps ctl.SetGridArray in a try block. It calls FAIL() with a message if the call returns, catches platform::ComError, and checks e.number() against 9 for the short-row array and the array without rows, and 6 for the 40000-column matrix. The assertions that follow (ColumnCount, the Columns() contents, the single default GridColumn) are the real subject of these tests. Each one sits under six lines of boilerplate.

I am going to use a shared helper from common/error_of.h, test_support::ErrorOf. It runs a callable and gives back the error number it raised, so each case becomes one EXPECT_EQ against 9 or 6. I prefer this to a local lambda or a fixture method in this file. Other test files are probably raising errors the same way, and a single helper keeps the "did it raise, and with what number" logic in one place. I am assuming ErrorOf returns something that cannot be mistaken for 9 or 6 when nothing is raised, so a call that wrongly succeeds still fails the test. I need to check that in the helper, because losing the FAIL() message would be fine but losing the failure itself would not. I should also confirm it catches ComError specifically, so any other exception still surfaces.

The test must still pin down the same things as before. The short-row array raises 9 and keeps the columns copied so far: ColumnCount of 2, three entries, the first named "First". The no-rows array raises 9 and leaves an empty list with exactly one default GridColumn. The oversized matrix raises 6 without disturbing that list. The include goes at the top, next to hosted_control.h, and nothing else in the file needs to change.